When a host changes settings many times while nothing renders, for example with the transport stopped or during offline work, the AU client's reset messages fill the audio-thread message queue. Once it is full, the latest setting is held outside the queue and applied after everything queued, and MIDI is crowded out. Only the newest setting matters. Settings should coalesce into one pending reset, and MIDI should be dropped only when the queue is truly full, without ever losing the newest setting or its order.

Right now `sendReset` pushes each reset into a `LockedQueue` of 256. When that push fails, or an overflow is already waiting, it packs the setting into the atomic `_overflowReset`. `render` drains the queue and then calls `takeOverflowReset`, which applies the packed word last. This works, but a long run of settings changes fills the queue with resets that are stale at once, and MIDI that arrives after them gets dropped. It also keeps a second delivery path with its own pack and unpack code.

I will switch `_messageQueue` to a `SettingsQueue`. `pushSettings` replaces a reset that is still waiting with the newer setting. MIDI uses `tryPushEvent`, which still drops an event when the queue is full. That lets me delete `_overflowReset`, `takeOverflowReset`, and the overflow block in `render`. Its drain loop becomes `tryPopFront(m, true)`, and I still need to confirm what that flag means in `SettingsQueue`. The destructor's `clear()` call goes too. Tests should check that after many resets with no render, one drain yields only the newest setting. They should also check that MIDI interleaved with resets keeps its order, and that MIDI beyond capacity is dropped while the latest setting is not.